Recordings from the camera are written with whatever permissions the process umask allows, so under a typical umask they come out readable by other users on the machine. A file that is written over also keeps its old, possibly wider, mode. Every file the MP4 writer opens for writing, whether new or truncated, should end up readable and writable by the owner only (0600), regardless of the umask.

Today c_open maps the open mode to a stdio mode string ("wb", "rb+", "wbx", "rb") and calls fopen. fopen has no way to take a creation mode, so a new file gets 0666 minus the umask. With umask 022 that is 0644, which anyone can read. When "wb" truncates an existing file, fopen leaves that file's mode as it was. For the two write modes I will call open() myself with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600. MP4_OPEN_WRITE also gets O_TRUNC and MP4_OPEN_CREATE_NEW gets O_EXCL, which keeps the no-replace behaviour that "wbx" gave. The mode argument in open only matters when the file is created, so for WRITE I follow up with fchmod(fd, 0600) so that a file being written over is narrowed too. Then I hand the descriptor to fdopen(fd, "wb"). If fdopen fails I must close the fd myself so it does not leak.

UPDATE and read modes stay on fopen, since they never create a file. The rest of c_open is untouched: the writable flag passed to c_wrap and the fclose on wrap failure behave as before. This needs fcntl.h, sys/stat.h and unistd.h. A test should set umask 022 and check for 0600 in three cases: a full recording, a CREATE_NEW file, and WRITE over a file that was chmod'ed to 0644 beforehand. It should restore the umask at the end.